When the service refuses to start because of its configuration, the log says only "could not read the configuration file" or "not found", with no reason given. For an existing file it never says whether permissions, a folder in its place or something else is to blame. The refusal also never reaches systemd, so `systemctl status` shows nothing useful. The exit code is a bare 1, the same as any other failure. The engineer at the till needs the system's reason, the message visible in the service status, and a distinct exit code for a bad configuration.

Today main calls setConfigsPathList with the single config file. If that fails, main picks between "not found" and "could not read" by calling QFileInfo::exists and returns 1. The deviceId == 0 check also logs and returns 1. Config's loadFile opens the file with QFile and returns a bool, so the errno is lost. That is the root of the problem: main can only guess at the cause after the fact. The exists check can also disagree with what actually happened, and a directory at that path counts as "exists" yet still fails to read.

I'll have loadFile return 0 on success or the errno. It will open the file with ::open and use fstat to reject a directory with EISDIR, because a folder opens fine and only the read fails. Then it hands the fd to QFile so the parsing stays the same. setConfigsPathList keeps the last error only when no file loaded, and exposes it through a new readError() getter, which locks the reload mutex like the other reload state. reloadIfChanged must now compare with == 0, or a nonzero error would count as "found". In main, ENOENT gives the "not found" message and anything else gives "could not read" plus qt_error_string(error). A small lambda shared by both refusals logs the reason, sends it to systemdnotify::status, and returns a new exitcode::badConfiguration from an exitcodes header. The QFileInfo include then goes away.

Tests should pin down four cases. A missing file gives ENOENT and the "not found" text. A directory gives EISDIR. An unreadable file gives EACCES, but not when run as root. A successful read resets readError to 0. It is also worth checking that both refusals exit with the bad-configuration code, and that a transient read error during a reload still keeps the previous values.